The metadata tests and the metadata benchmark each carry their own identical copy of the code that builds a tiny 1x1 baseline JPEG. Both use it as the starting point for files they then tag or wrap with EXIF data. Two hand-written byte sequences can quietly drift apart, and then the benchmark would measure a different file from the one the tests check. I want a single shared definition of this minimal JPEG that both places use. The bytes and the existing test behaviour should stay exactly as they are.

Today the test file defines a local TinyJpeg that builds the JPEG byte by byte. It writes the start marker, one quantisation table of 64 ones, a one-component 1x1 frame header, one DC and one AC Huffman table with a single code each, and a scan with one block, then the end marker. The benchmark's anonymous namespace holds a copy of the same function, character for character. In the test file, JpegWithTiff splices an APP1 EXIF segment in after the start marker by taking the tiny JPEG from offset 2. MakePhotos writes the tiny JPEG for any photo case whose file does not exist yet, before exiftool tags it.

I will delete both local copies and call one TestUtil::TinyJpeg from every caller. That means JpegWithTiff, MakePhotos and the benchmark's "jpeg" command. Both files gain an include of core/photos.h, so the shared helper is probably reached through that header. I still need to check where it is declared and defined, and that the benchmark target links against it. Copying the bytes into a third place would only move the duplication, so one definition is the point. Once the call in MakePhotos gets longer, the line is too wide, and the if body goes on its own line.

The shared function must return exactly the same bytes as the old copies. JpegWithTiff depends on the first two bytes being the start marker it drops, and the photo tests build on this file. The existing tests passing unchanged is the main check. A direct test is also worth adding: the result starts with FF D8, ends with FF D9, and the reader accepts it as a valid photo with no date or camera.